When a file copy cannot write every block, the destination is deleted, so a failed copy onto an existing file destroys the old file. Copying onto a file the process has mapped, such as a loaded external library, rewrites its pages in place, so code already loaded from it can break. A copy should be whole or nothing: on failure the destination stays exactly as it was (still absent, or the old file byte for byte), with one error line in the log and no stray files left behind. A library already loaded must stay callable, while the file on disk holds the new bytes.

As I read it, FileCopy writes straight into the destination path and, when a block write falls short, deletes the destination. That is whole-or-nothing only for a new file. For an existing one the old contents are gone. And because the copy writes through the destination's own inode, any process mapping of that file, like a library opened through ExternalFunction, sees its pages change underneath it.

I plan to write into a temporary file in the same directory and rename it onto the destination only after every block is written. On failure I remove the temporary and log once. The rename replaces the directory entry, and the old inode lives on as long as it is mapped, so loaded code keeps its original bytes. Keeping the temporary in the destination's directory keeps the rename on one filesystem. Unlinking the destination first and then writing would also spare the mapping, but a failure would still lose the old file, so I rule it out. The self-copy case ("src.bin" onto "./src.bin") must still leave the file intact, and with this approach it should, since the source is read in full before the rename.

For tests, I replace the inline setrlimit/SIGXFSZ block with the WithFileSizeLimit helper at 6000 bytes, so the second block's write falls short. Inside it I copy once to a new name and once over "old.bin". Then I check that "partial.bin" is absent and "old.bin" still reads "old destination". I also check there are exactly two error log lines, and that the sorted directory listing is only dst.bin, old.bin, src.bin and tmp, which proves no temporary is left behind.

The library test finds the file holding cos with dladdr, copies it into the scratch directory and loads it through ExternalFunction. It then copies a file of 0xCC breakpoint bytes of the same size over it. Calling the old cos at 0.0 must still return 1.0, and the file must now read as the trap bytes. This runs under EXPECT_EXIT, so a trap or a load failure shows up as a wrong exit code rather than killing the test runner. It needs dlfcn.h, algorithm and the libraries header, and no longer needs csignal or sys/resource.h.